Values the shop owner types into the form settings go into the exported page exactly as typed. A caption, title or e-mail address with a quote, ampersand or angle bracket breaks the attribute it lands in. The captcha refresh script gets an HTML-escaped link where it needs a plain JavaScript string. An empty calendar colour leaves "color: #;" in the style sheet. A tax mode spelled "Netto" by hand is passed on as is. The exported page should stay well-formed and behave the same whatever the owner typed or left blank.

Today `BuildFrame` feeds every owner setting through `put`, which hands the raw string to `page.Replace`. The templates use many of these placeholders inside attribute values: hidden inputs, button captions, the form target, the mail addresses. So a title or button caption holding a double quote ends the attribute early, and an ampersand comes out unescaped. The hand-built pieces have the same gap. These are the `FIELDEMAIL` hidden input with `edtEMail`, the print button with `edtPrint`, and `GetCaptchaLink` with `cboFormMailer`.

I can't run every value through `HtmlTools::AttributeText`, because the same placeholder may also sit in page text, such as the title, the intro text or the closing text. There the owner's text should go in as typed. So I route the owner values through a `putValue` wrapper that calls `page.ReplaceValue`. That escapes only where the template puts the placeholder inside an attribute, and the tests pin that down for every placeholder but `ENCODING` and `ADMIN1`. Fixed values like the form id, the scrambled settings, the counts and the generated script parts stay on `put`. The pieces I build myself with quotes around the value take `AttributeText` directly. The other exporters change to `ReplaceValue` for `FORMMAIL` and the Bootstrap send button at the same time.

The captcha refresh is the subtle case. `InsertCaptchaRefresh` currently takes `GetCaptchaLink()` and turns its `&amp;` back into `&`. Once the mailer address is attribute-escaped, that undoes only one entity and leaves any `&quot;` or `&lt;` in the script. The script also needs a JavaScript string, not HTML. So I build the link as the browser would read it from markup, with the plain mailer, `?action=captcha&id=` and the form id, and pass it through `HtmlTools::JsStringText`.

The scrambled `TAX` value is `settings.tax` taken literally, and a hand-edited project may spell "netto" in any case. I use `settings.TaxModeText()`, which gives the canonical spelling. The test runs "netto", "Netto" and "NETTO" and expects the scrambled lower-case form.

In `ApplyCalendarDesign` the replacement table points at the settings, and an empty one leaves declarations like "color: #;" behind. Those are errors in the style sheet, not colours. The colour settings now go through `NormalizeHtmlColour`, which probably brings them to the form the templates expect after their '#'. That means the table holds values, not pointers. Any value that is blank after trimming removes every declaration holding its token instead. The removal helper walks back to the preceding ';' or '{' and skips the leading whitespace, so indentation stays. It walks forward to the next ';' and takes it along with any spaces after it, or stops before a closing '}' so the rule stays closed. A leading '#' goes with the declaration. After each removal the search restarts at the cut, so a token used twice is caught. CSS comments holding a token are not handled specially; the calendar style sheet probably has none, but that still needs a look. The HTML generator gets the same idea for its own rules: a declaration with an empty setting is left out, and a rule left with none is skipped.

Tests should cover each owner placeholder with a value holding quotes and ampersands. It should come out escaped inside an attribute and untouched in text. They should cover the tax spellings, a captcha script string that is valid JavaScript, and a calendar style sheet with one colour blank, which should lose only that declaration and keep its braces.